The pacing benchmarks compare MOLTA's CPU per character against a pace_floor baseline. Today that baseline is measured on its own beforehand, with a fixed character count, not under the conditions of the stream it is judged against. The floor should be measured at the same time as the stream, over the same number of characters, so the ratio is a fair comparison.

At present the paced-stream check calls PaceFloor(2400, 4800) up front. That runs pace_floor on its own for a fixed number of characters, which the comment describes as 20 s of it at 2400 bit/s, and only then starts the device and session. So the floor is taken on an idle machine, with a count unrelated to kStreamChars. The stream's CPU is then divided by kStreamChars and compared against that floor. The two numbers differ in both load and length, so the ratio is skewed. The same pattern appears in the multi-device load check and in Paced, which caps the count at 20 seconds' worth.

I want PaceFloor to become an object that starts pace_floor when it is constructed and runs beside the stream. CpuPerChar() is read after Upgrade returns. I construct it after the Session so that both share the same window, and I pass kStreamChars so the floor paces exactly as many characters as the stream does. I update the comment to match. Every caller changes together, and the constructor needs to start the child without blocking. That needs checking, along with whether CpuPerChar waits for the floor to finish if it outlasts the stream.